The value ranges that the control panel config record accepts from a request are defined in the checking code, away from the record. They cover panel switches, the selector, the per-panel level ranges, options, the code entries, triples and the key fader assignments. The fader event's lever, value and panel ranges exist only as comments. This invites drift between the record, its checker and its documentation. The ranges and refusal rules should be stated with each record, so one statement drives the checks. The fader calibration kept in the backup image also needs a declared layout.

Today the range checks for MxifControlPanelConfig are written out in the checker's anonymous namespace. acceptPanel calls acceptWithin with literal bounds: 0..1 for switches, switch7, request and the group bits, and 0..4 for the selector. It picks the level bounds from a MAIN_LEVELS or SUB_LEVELS table passed by the caller. acceptCodes builds code a's allowance as 0 or FIRST_CODE..high by hand, gives code b a caller-supplied top and gives c and d LAST_CODE. The refusal rules for spare code entries and for text2..text4 also live there. MxifFaderEvent's bounds are only comments ("0..3", "0..4095", "0..2"). The record header says nothing about what a request may set, so documentation or tooling that reads the record cannot learn it.

I want each record to declare its limits next to its fields. I'll use the same visitor shape that fields(V&, R&) already has: a static constexpr limits(L&, R&) that calls take for a range, take with a range set, rule for a documented refusal, and sub for nested records. The checker then calls a generic accept with the record, the masks, the bit and the field, and the bounds come from the declaration. That keeps one source of truth. A table of bounds keyed by bit is the other option the current code suggests, but it would repeat the mask layout and could not express rules or nested records.

Two record types are shared by instances with different ranges. Main and sub panels are both Panel, but their levels differ, so Panel::limits takes the level table as a parameter. MAIN_LEVELS and SUB_LEVELS move into Panel, and the top-level limits passes the right one for controlPanel and the two sub panels. Codes is the same case for code b: entries in use get Codes::LAST, and codeGroup gets LAST + 1. Because the limits walk the real members of r, the checker's accept probably resolves a field by its place in the record. So passing r into acceptPanel and acceptCodes is what lets one Panel or Codes type carry per-instance bounds. The resolution mechanism in limits.h still needs a look. Code a keeps its split allowance as a range set, CODE_A with {0,0} and {FIRST,LAST}.

For the edge cases, code entries from N_REQUEST_CODE_ENTRIES to N_CODE_ENTRIES - 1 get the SPARE_CODE_ENTRIES rule with REFUSES_ALL instead of ranges. text2..text4 of both text blocks get FIRST_TEXT_ONLY the same way. Both rules move into the record with their texts unchanged. Options take values 1..12 and a 0..1 lamp flag. Triples take 0..15. Key fader assignments and states go through sub. The fader event bounds become real declarations. Its comment says an event of another lever or panel is dropped, while a raw value above the top is read as the top. Whoever consumes these limits has to honour that difference rather than refuse the value outright.

The checker file changes alongside: acceptPanel and acceptCodes lose their literal bounds and call limits::accept. I'm also adding LeverCalibration (s16 max and min, starting at 2555 and 1533) and FaderCalibration, twelve entries indexed panel × 4 + lever, with size asserts of 4 and 48 bytes. The fader event code that keeps calibration in the backup image should use these types, and that still needs checking. Other records such as the operate and tally ones are getting the same treatment.

Tests should show that checkPanelConfigRanges gives the same result as before at each boundary:
- main levels 6..13 / 7..13 / 6..14 / 0..10 and sub levels 1..50 / 0..100 at both edges
- selector 4 accepted and 5 refused
- code a 0 accepted and 1..4 refused
- codeGroup code b 13 accepted while a code entry's code b of 13 is refused
- spare entries and text2..text4 never taken, whether the input is a request or a resume from the image